The quit tests cover the About, Graph Ranges and Go to windows but leave out the analysis window. Nothing checks that closing the main window still ends the program while the analysis window is open, or that this window belongs to the main window. Without these checks, a stray top-level analysis window could keep the program running after the user quits.

`QuitTest::OtherWindows` lists only `FormAbout`, `FormRange` and `FormGoto`, all taken with `.get()` from owning pointers. `FormAnalysis` is held as a plain pointer that can be null, so it probably comes into being only on the first `AnalysisClick`. To bring it into the quit tests I add it to the list only when it is non-null. That keeps `OtherWindows` usable in a test that never opened it, where a blind push would hand a null widget to the loops. I also include the analysis form's header, because converting the pointer to `QWidget*` needs the complete type.

In the setup that opens every window, I call `form->AnalysisClick()` and assert the window is visible before showing Ranges and Go to. The quit test then really runs with the analysis window open. `EveryOtherWindowBelongsToTheMainWindow` starts without that setup, so it calls `AnalysisClick` itself, which makes the analysis window part of the loop. That loop checks that each window `isWindow()` and has the main form as its `parentWidget()`. The tests should pin down two things: the analysis window is a separate window owned by the main window, and closing the main window ends the program even while it is shown. The existing checks on About, Ranges and Go to stay as they are.